Saving a document whose file name is very short and has no ".dat" ending can put its channel companion file (the ".fre" file) somewhere outside the document's folder. Saving should refuse such a name with the usual file error, so the pair always stays together in one folder.

`ChannelFilePath` builds the companion path by cutting the last three characters off the .dat path and appending "fre". `WriteDataFile` currently rejects only one bad case: a companion path equal to the data path, such as a file already named "*.fre". When the name is shorter than three characters and has no ".dat" ending, the cut runs back past the file name into the folder part. For example, "/tmp/x/ab" gives "/tmp/xfre", which is a different directory. The write would then scatter the pair, or write into the parent folder.

I want one predicate, `IsCompanionBeside`, that compares the two paths through `QFileInfo`. It requires the file names to differ and the absolute folders to match. That covers the old equality case and the directory escape together, and I don't have to special-case lengths or separators. I prefer guarding the save over changing how `ChannelFilePath` names the companion, because other code, tests included, relies on that naming. Tests should check three things: a ".fre"-named target and a short extensionless name in a subfolder both hit `ShowFileError`, and a normal ".dat" still saves.